The status bar says demo values are on show even when none of them is on the visible part of the chart, so the user looks for them in vain. A device that has not answered yet gets no message of its own. When a run is stopped, the value panel does not say so. The status bar and the value panel should report only what the user can actually see.

Today StatusMessage reports "показаны демонстрационные значения" whenever cycle_.DemoShown() is true, however the chart is scrolled or zoomed. I am tying that message to area_->Chart1()->DemoInView(), and checking area_ first because the chart area may not exist yet. When demo values exist but lie off the axis, the message falls back to the plain "Прибор не отвечает", the same one shown for a stale link, so the device's silence is still reported. I also add "Нет ответа от прибора…" for cycle_.NoAnswer(). It ranks below the stale and demo messages and above the archive-folder problem. Each check returns early, so that order decides what wins when several are true.

For the stop, the cycle view interface gets a RunStopped callback. The form forwards it to panel_->ShowStopped(), which greys the panel and adds "(измерения остановлены)" to its caption, and does nothing when there is no panel. One thing still needs a look: the status text probably has to be recomputed when the chart scrolls, because DemoInView changes without the cycle doing anything. Tests should pin the three demo cases: demo in view, demo off the axis, and no demo with NoAnswer. They should also check that the panel caption after a stop carries the stopped note.